The upload test against the lab does more than it needs to. It stores a file by address, then again by serial, then on every unit with --all, and only then checks the unreachable address. The by-serial and --all cases are already pinned down by the faster command tests that run against the fake library. The repeated lab runs add cost and duplicated assertions without adding coverage. The lab test should keep only what needs a real FTP path: the bytes arrive intact when uploading by address, and an unreachable address gets a clear reason. Its name should say exactly that.

Today the lab upload test writes a 512-byte file and runs quorrel four times. It stores BYADDR.BIN at 10.77.0.11 and compares the stored bytes. It stores page.bin by serial "1b3c4" and expects the "1B3C4 at 10.77.0.11: stored page.bin" line. It runs --all to store ALL.BIN on six units, splitting the output with a local Lines helper and checking each address's folder. Last, it uploads to 10.77.200.1, which has no FTP server. Only the first and last runs exercise something the fake-backed tests cannot.

The upload command tests already cover serial resolution (BySerialStoresTheFileUnderItsOwnNameAtTheUnitsAddress). Elsewhere the --all tests are being folded into one that reverses the site, fails one unit, and checks upload order, output line count and the error line. So the lab's --all block checks mostly the same order and per-unit reporting over the slower path, probably at noticeable cost. I remove the by-serial and --all runs and rename the test UploadStoresTheSameBytesByFtpOrSaysWhyNot, so the name matches what is left. Lines then has no users, so it goes, and so does the <sstream> include, which I believe it alone needed. I should confirm nothing else in the file uses istringstream before dropping it. The stray blank line before the closing brace of the apply test goes too.

I considered keeping one --all lab run as a smoke test. Its only distinct check is that every unit's folder holds identical bytes. The by-address run already proves byte fidelity over FTP, and --all just loops over units through the same store path. So a second lab check adds little.

Two edge cases carry over. The lab by-serial run used a lowercase serial and resolved it to "1B3C4". I need to check that the fake-backed by-serial test also uses a lowercase or mixed-case serial; if not, I add that there, not in the lab. The unreachable case at 10.77.200.1 has to stay as it is, since it is the "says why not" half of the new name.

What the remaining test must pin down: status 0, output that begins "10.77.0.11: stored BYADDR.BIN, 512 bytes in ", and a stored file equal byte for byte to the source, where the source contains every byte value 0 to 255. The unreachable upload must still give its failure message. The rest of the cleanup sits in the other test files.